When I attach a disk or a tape through the file dialog, the image never shows up in File > Recent, while images opened from the command line do. Any image that a dialog attaches successfully should be added to the recent list and appear in the menu straight away.

Right now attach_disk_CB and attach_tape_CB give basic_file_chosen a lambda that only maps the bool from drive8_attach_image or tape_attach to 0 or -1. Nothing records the name. The recent list is probably only updated through show_opened and similar paths, so a file picked in the dialog is forgotten. I don't want to route these through show_opened. Its comment says it opens the file the way the command line would and also changes the title, which is more than a plain attach needs. Instead I'll add a small helper, keep_if_opened. It takes the name and the attach result, returns -1 without touching anything on failure, and on success calls add_recent_file and then rebuild_recent_menu before returning 0.

Both lambdas stay captureless and just wrap the attach call. The header needs a matching declaration. A test should pin down three things: a failed attach adds no recent entry and still yields -1, a successful disk or tape attach puts the name into the list and rebuilds the menu, and the return values match what the lambdas returned before.